When an undo is judged, a pooled piece whose hidden state an earlier undo could not determine loses that "unknown hidden" marking. A later undo treats it as placed again, even though it never left its pool. It should stay set aside while it lies in a pool.

In session::judge_undo, pieces from the rebuilt state only inherit flags from unaccounted_ when the match is not exact. Nothing carries over unaccounted_[p].hidden. So a piece that an earlier undo marked as having an untellable hidden state gets a fresh hidden value from the history replay. That happens even when the piece sat in its pool before this undo and still does after it. The undo then effectively places it again.

I'll restore the marking narrowly. For each index within the smallest of pieces, unaccounted_, game_before.pieces and game_as_judged().pieces, I set pieces[p].hidden only if unaccounted_ says hidden, the piece is in a pool both before and now, and the current record is not a free record. I skip free records because the pool placing-record handling that follows deals with those. I take game_as_judged() once as a snapshot. A test should pin down that two undos in a row on a pooled piece with unknown hidden state keep it hidden. It should also check that a piece leaving its pool loses the marking.